The update-notice check fetches its page without the settings' connect-to overrides. Today those overrides live in a process-wide list that every HTTP client reads. The notice fetch should follow the same configured connect-to entries as page reading and picture downloads, so that one run's routing comes from its own settings.

Right now TUpdateNotice::Execute builds its THttpClient with only the read timeout. Connect-to entries come from a global list guarded by a mutex, which SetConnectOverrides fills and every new client copies in its constructor. That shared state is being dropped: THttpLimits gains a connectTo vector, and the constructor appends those entries to CURLOPT_CONNECT_TO. So each caller has to pass the entries itself. If the notice doesn't, it silently loses any override once the global list is gone.

The thread runs detached and frees itself on terminate, so it shouldn't reach back into the settings later. I'll copy settings.ConnectTo into a const member, connectTo_, at construction, next to timings_, and put it into a THttpLimits in Execute. The other limit fields stay at their defaults. Tests should check that a notice fetch to an outside name reaches the local server through FastTestSettings' ConnectTo, with proxy variables cleared.